In the officer list there is no way to keep certain officers in sight. A user following a few officers across reloads of the save has to find them again each time. Watched officers should stand out in the list with a visible mark, and screen readers should announce them as well. The watched set should be remembered for each game folder.

Today the model marks rows only through ChangeMarks. BackgroundRole, ToolTipRole and AccessibleDescriptionRole share one branch that returns early when there are no marks, and gives either the tint or the mark's tip. I will add a WatchList member with setWatched, watched() and isWatchedRow(shownRow). Rows are keyed by record, not by list row, so that sorting and filtering do not lose the mark. isWatchedRow maps the shown row through listRow and then takes the record. The name cell gets a star icon as its DecorationRole. I keep the icon in m_watchIcon, built once in the constructor from the palette's highlight, so data() does not repaint it each call. The name's accessible text gets "관심 장수" added after it. The tooltip and description have to be split away from BackgroundRole, because a row can be watched without being marked. When both apply, the two texts are joined.

Per the header comment, the filter's watch word follows the list, and a filter that uses it gets reapplied. So setWatched must refresh the shown rows when the filter depends on the watch list, and otherwise just emit dataChanged. The settings side keeps one list per game folder, keyed by the folder's bytes. Tests should pin down four things: the decoration appears only on COLUMN_NAME for watched rows, the joined tooltip text is right, a watched row is still found after filtering, and an empty watch list gives no marks.